Static analysis reports warnings on the step_guard class. clang-tidy flags its mutable static members as non-const globals, and cppcheck calls the handled_signal::signal field unused. The class is meant to work this way, so the warnings are noise. The checks should pass cleanly, and it should stay clear why these members are mutable.

step_guard keeps a static inline `note` buffer of 512 chars. Under SA_RESTART it also keeps a static inline `handled` array of handled_signal entries, each pairing a signal number with its earlier sigaction. They must be mutable statics because a signal handler such as note_crash has to reach them with no object. So cppcoreguidelines-avoid-non-const-global-variables fires on each one. cppcheck probably misses the reads of `signal` through the aggregate-initialized array and reports it as an unused struct member.

I don't want to restructure this, since a handler can only reach static storage. Local suppressions fit better. I'll wrap both declarations in one NOLINTBEGIN/NOLINTEND pair and move the existing comment above them. The pair has to stay balanced when SA_RESTART is undefined. So I close the first #ifdef before NOLINTEND and open a second #ifdef SA_RESTART for note_crash and what follows. On `signal` a cppcheck inline suppression is enough. I should run clang-tidy and cppcheck with and without SA_RESTART to confirm both are clean.